Dropping files onto the game window does nothing today, because the game never takes the drop message. Scripts need to be able to switch drop acceptance on and then read which files were dropped. Those paths should come back in engine form. A drop that arrives while acceptance is off, or while an earlier drop is still untaken, should be refused cleanly and not leak.

The game app already overrides several EngineApp hooks, but nothing binds WM_DROPFILES on the main window, so a drop is left to default handling. I want GameApp to own a FileDropTarget and expose it through a dropTarget() accessor, so script code can enable it and query GetCount and GetFile. I will bind the message in a BindWindowMessages override that calls mainWindow().Bind with an OnDropFiles member. That handler casts wParam to host::HDROP and hands it to the target. It always returns kHandled, because the target finishes the drop handle even when it refuses it. Keeping the accept/refuse policy inside the target keeps GameApp thin, and the target can be tested on its own terms.

BindWindowMessages is probably a hook in the base class, and I still need to check when it runs relative to the input bindings. The test should send WM_DROPFILES while the target is disabled and expect a count of 0. It should then enable the target with the window handle and expect the engine-form path of the dropped file. Finally, a second drop sent before the first is taken must leave the count at 1.